The hit lists for search and tag filter depend on the widgets layer's TNode header and its SetNodeData/NodeData/HasNodeData helpers, only to tag each row with a note ID. The list code should depend only on core notebook types. Moving the app layer off that widgets dependency lets it be untangled or removed.

Right now `fill` builds a `TNode` that carries only the note's ID and stores it through `SetNodeData`. `selectedId` checks `HasNodeData` on the first selected item and reads the ID back through `NodeData`. All three come from the widgets header. `TNode` itself now lives under core/notebook. So I can store it directly with `setData(0, Qt::UserRole, QVariant::fromValue(node))` and read it with `data(0, Qt::UserRole)`. That means `TNode` has to be registered as a metatype, which I should confirm in the core header. I keep a plain `TNode` instead of storing a bare ID string. That way the row payload still looks like a notebook tree node, and the search test can still check `ParentID` for emptiness.

The edge cases stay the same as before. With no selection, or a selected row that has no convertible `TNode`, `selectedId` returns an empty string. The tests that used `NodeData` need the same `UserRole` read. Other includes of the widgets header elsewhere in the app probably need to be dropped too. The tests should pin down that each listed row's ID matches its note and that `ParentID` stays empty.